Ticking "Включить мониторинг сетевых подключений" or "Вести лог подключений" on the "Системные" settings page currently has no immediate effect on the running connection monitor. Toggling either box should start or stop monitoring and logging right away, without restarting the program.

Today SystemPage::CheckChanged reacts to only one check box: IDC_CBTray, which calls ShowTaskbarClock. The monitoring and logging boxes, IDC_CB_MONITOR_IP and IDC_CB_LOG_ON, are probably just saved as settings. The connection monitor lives in Program and the page knows nothing about it. I don't want the page to depend on the monitor type. So I'm giving SystemPage two std::function members, monitoringSwitched and loggingSwitched, each taking the new on state. This keeps the page decoupled, in the same style as the callbacks the monitor itself exposes.

CheckChanged calls a callback only if it has been assigned, because clicks can arrive before Program wires them up. Program wires them in StartConnectionMonitor, called from Run, to SetMonitoring and SetLogging. A test should check that toggling each box reaches the matching callback with the right value, and that nothing happens when no callback is set.